When the GUI object writes a pin with GH_PIN_SET_TEXT or GH_PIN_SET_VALUE, the host accepts it even if the pin is an input of the audio side, meaning it is declared DR_IN without IO_UI_COMMUNICATION. What drives such a pin is whatever the patch connects to it, so a GUI write fights the patch, and today nobody is told. The host should be able to report this once per pin. It should do so in the pin-change check and in the run tool.

Today `declarePins` only hands the table to `PinStore`. In `answer`, GH_PIN_SET_TEXT and GH_PIN_SET_VALUE go through `knownPin` and then straight to the store and `echoWrite`, whatever the pin's direction and flags. The declaration says who owns a pin. DR_IN without IO_UI_COMMUNICATION belongs to the audio side and is fed by the patch. IO_UI_COMMUNICATION, alone or with IO_UI_DUAL, marks a pin the GUI owns. The host has that information but never uses it.

I'll make `declarePins` a real member that also builds a map of audio inputs, keyed by index and holding their names. Keeping the names lets the message quote them. A redeclaration rebuilds the map. A private `judgeWrite` runs after `knownPin` succeeds and before the store is touched. It reports a new `ProblemCode::GuiWroteInput` and erases the entry, so each pin is reported once. Erasing from the map is simpler than keeping a separate set of pins already reported.

The check stays off by default through a new `judgeInputWrites` option, like `judgeWrittenTexts`, so existing sessions don't start failing. The pin-change check and the run tool turn it on. GH_PIN_SET_LIST_TEXT stays unjudged, because a list of choices is the GUI's to write. Outputs are also left alone.

A parameterised test should declare one pin, write it twice, and expect exactly one problem for an audio input set by value or by text. It should expect none for a list text, with the option off, for IO_UI_COMMUNICATION with or without IO_UI_DUAL, and for DR_OUT. It should also check that the message names the pin as `pin 0 ("GAIN")`.